The backup-name-taken case has rows for Ignore, Retry and Cancel, but none for answering "ignora Tutti" (T). That answer should leave every file alone, count the item like a single ignore, and keep later prompts from asking again. A row should pin this down.

In the kDoren table, the backup-taken scenario starts with a.txt, b.bak and b.txt and targets b.txt. The user answers N at the "exists" prompt and then meets the no-backup prompt. Existing rows cover I (files untouched, 0/1/0/0), R followed by S, and A (cancel, exit code 1). The T answer offered at that prompt has no coverage. A slip there, such as treating T as Cancel or failing to record it, would go unnoticed.

I want a row modelled on the I row, with keys "NT". It should expect kReturned, an unchanged directory, the same 0/1/0/0 counts, and console text ending in kNoBackup + "T\n\n". The one difference is the boolean column before the console text, which I expect to be true here. That column is probably the state that says ignore-all is now in effect. I should check what that field means before relying on it. Other files are getting similar T rows for existing destinations and refused renames, so this row keeps the tables consistent.